When the NTFS search finds a backup boot sector, it records that sector in the evidence map for every such sector, before knowing whether the volume is kept. A disk full of boot sector copies grows the map without limit, and it also collects entries for candidates that were dropped. Only kept volumes should be recorded, and the record should stay bounded.

Today AnalyzeNTFSDBRSector writes evidence_->backupBootSectors[sector - length] as soon as a backup candidate is built. That happens before the search knows whether the candidate merges into an equal partition, gets inserted, or gets thrown away. CNTFSPartitionInfoBuilder::Insert quietly ignores a null candidate or a full set, because it returns nothing when partitions_.size() is already at kNTFSMostCandidates. So the caller cannot tell whether the volume survived. I want Insert to return bool: false for null or full, true after emplacing. The header comment should say the same.

With that return value, the controller records the backup only when the candidate merged (equal) or Insert returned true. It also records it in the early-return branch where a boot sector was mistaken for a backup. That write goes through a bounded helper. The helper only adds a new key while the map is below kNTFSMostCandidates, and it still updates keys that are already there. Tests should check that Insert returns false once the set is full and false for null, and that the evidence map stops growing after many backup copies.